The tree-comparison check in the transfer pair tests is a static member of the `TransferPair` fixture, so no other test can use it. Streamed transfers, where both peers agree to stream, need the same verification that every file and folder arrives with the same content, write time and writability, and that symbolic links are skipped. The check should be usable from any transfer test.

At present `expectSameTree` is a static helper on the `TransferPair` fixture. It walks `from` recursively and computes each path's counterpart under `to`. For symlinks it expects nothing to exist at the copy and does not descend into linked folders. For everything else it asserts the copy exists, that file-versus-folder kind matches and that file contents match. It compares last write times at 100 ns granularity and compares owner writability. I want tests for streamed transfers, which I am enabling through a `streamed` setting on `TransferSide` that is passed into the `TransferContext`, to run the same check. Copying the helper into a second fixture would let the two versions drift apart.

So I am moving it out of the fixture into the shared helper file as a free function, declared next to `attributesOf` and `lastWriteNanoseconds`. It relies on `readFile`, `lastWriteNanoseconds` and `isOwnerWritable`, so it belongs with them. The body stays the same, with a local `fs` alias. The existing test that moves a tree with its contents, attributes and times should still compile and pass against the free function without changes.